The data module still carries its Delphi-era member names: the open routine is DataModuleCreate, the connections are daConnect and daConnectFilters, and the datasets are QueTickets and QueFilters. These names do not say what each member is, and they read oddly beside the rest of the C++ code. Give them descriptive names, and keep every caller, including the test harnesses, building and behaving exactly as before.

TDataMod's comments already describe each member. One connection is the main database used by every window's tables. The other is a filters database opened to copy filters in or out. One dataset holds the tickets on show and the other the filter rows. The names themselves don't carry that meaning, so I'm renaming them to match the comments: openMainDatabase, mainConnection, filtersConnection, ticketRows and filterRows. Behaviour stays the same. The comment that mentions daConnect needs updating too. I'm not adding compatibility aliases, because they would keep both vocabularies alive, and a plain rename lets the compiler find every use.

Every call site has to follow. In this condition-editor test fixture, the constructor opens the main database. onRow re-points the filters dataset at one Condition_Tag, and stored and store go through the main connection, so those all change. The filter-rows table test and the filter window test need the same treatment, and the remaining app code that uses these members probably does as well. I'll grep for each old name to be sure nothing is missed. No new test is needed. The existing ones must compile and pass unchanged, which shows the rename changed only names. I'll also reflow the wrapped execute call in store so its arguments line up after the longer member name.